Several sources and tests, including the hostile-input amount tests, are not laid out the way the project's formatter lays them out. Running the formatter rewrites many data rows, assignments and initializer lists, so any real edit to these files comes with unrelated layout noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, test data or expected results. Running the formatter afterwards should change nothing, and future changes should show only their real edits.

Many statements in these files are broken by hand. Some are broken early even when they would fit on one line. Others are cut at a point the formatter would not pick. In the hostile-input tests, rows such as "negative" and "plus sign" put the whole stream of values on a continuation line under the `QTest::newRow` call. Rows like "total over the register's limit" spread over three lines. The `settings` initializer list in `contactAmounts` is aligned under its opening brace, and the `held` query is broken inside the call's parentheses rather than before the `=`.

The cause is that this code was written or changed without running the project's formatter, or with different settings. The formatter's own choices differ. It either packs as much as fits onto the first line or moves the whole stream to one continuation line, breaking before `<<` with the continuation indent, and it prefers breaking before `=` in long initialisations. For brace lists that do not fit, it breaks after the opening brace and indents the entries. Judging by the longest lines it produces, the column limit is probably 100. I will confirm that against the style file rather than assume it.

I could instead loosen the style configuration until it accepts the hand layout. The hand layout is not consistent, though. Similar rows are wrapped differently only because of how long their names are, so no single setting would reproduce it. Keeping the configuration and running the formatter over the files is simpler and can be checked.

The rewrite must not touch meaning. The data rows keep the same values in the same order: the input texts, limits, problem names such as "not-positive", "not-plain", "past-range" and "over-limit", the doubles, the `QVariant` kopeck totals and the expected shown strings. The literal 92233720368547758.07 and the `LL` suffixes stay exactly as written. The regular expression literal in the amount checker, the Russian message texts and the register command strings must come through byte for byte. Only whitespace and line breaks may move. In the checker, the condition comparing `scaled.has_value()` with the exact 128-bit range test is re-broken before `!=`. I need to make sure the parentheses still group the two bounds together.

The other files get the same treatment so the whole set matches the formatter. That covers the main-window held-row test, the Contact receipt's `totalKop` assignment, `Amount::decimalText`, the Unistream sale command stream and the fuzz-style amount checker. Other files in the project may also differ from the formatter's output. They probably deserve the same pass, but I will only touch the ones I actually reformat.

To check the work, the build should produce the same code and the same test list. The data-driven tests in `contactAmounts`, `unistreamAmounts` and `heldRowAsksBeforePrint` should keep their row names and values unchanged. A second formatter run over these files should leave them untouched, which is the real guard against this drifting again. A whitespace-insensitive comparison of each file before and after should show no difference in tokens.